The lab edition's record sidecar says nothing about the display a session ran on. A reader cannot tell whether the pictures were seen on an sRGB-like screen or on one far from sRGB. They also cannot tell whether colours were transformed to the display's profile, or what colour surrounded the picture. The sidecar should carry the profile's identity, primaries, tone curves and distance from sRGB, plus whether colours were managed and the surround colour, both meant and shown. This matters because the record has to be interpretable later.

Today SidecarInfo only describes the launch: things like the launch time in ISO 8601 and the two instructions shown to the participant. The writer that turns it into JSON has nowhere to put display colour facts, even though the lab code can read the ICC profile. I want the record layer to carry these facts as plain data. I don't want it to depend on the colour or Qt types, so I'm adding a DisplayColourInfo struct made of strings, doubles and small arrays. It holds the profile description, its SHA-256 (empty when there is no profile), and the source. It holds the xy primaries and white point, a per-channel Curve that is either a power with a gamma or three sampled values at 25, 50 and 75 % drive, and a curvesFromTags flag. It holds the CIEDE2000 figures for red, green, blue and white with a farFromSrgb flag. Then come coloursManaged, a list of shown pictures with stored and shown checksums, and the surround fields.

SidecarInfo gets this as std::optional<DisplayColourInfo>, because only the lab edition's records have it. Other writers leave it empty and their output should not change, though the JSON writer still needs a look to confirm it skips the key when the value is absent. The lab side fills the struct. shownPictures is only meaningful when colours are managed, and surroundShown equals surroundColour otherwise. Tests should cover several things: the no-profile case, where the checksum is omitted and the display is taken as sRGB; power curves against sampled ones; the pictures list appearing only when managed; and an absent display leaving the sidecar unchanged.